Input scripts cannot drive everything a player can do. Scripts cannot turn the mouse wheel. They cannot name the plus or minus keys, and they cannot press a controller's left or right trigger. Any screen or feature that answers to the wheel, to +/- or to the triggers therefore cannot be exercised or screenshotted by a script. Scripts should gain a wheel command that takes a signed, non-zero step count. `key`-style commands should accept "plus" and "minus". `pad` should accept "lefttrigger" and "righttrigger". Bad wheel arguments should get a clear usage message.

The script parser maps command words through the kOps table. It maps key names through keyCodeByName and pad button names through padButtonByName, which indexes a fixed array of input::PAD_BUTTON_COUNT names. Today that array stops at "dpright". The key table ends at "rctrl". Nothing in kOps stands for the wheel. So a script has no way to say any of these things, even though the input layer is gaining a wheel counter, KEY_PLUS/KEY_MINUS codes, and two trigger buttons.

The wheel is the only genuinely new command. It becomes Op::WHEEL with a single integer argument stored in command.count, whose header comment now mentions wheel steps. I reuse the existing toInt helper and wrongArguments. I reject a missing argument, a non-integer such as "up", and zero, all with "wheel STEPS" as the usage text. Zero is refused because a wheel event of no steps does nothing and is almost certainly a script mistake. Negative values must stay legal, because the sign is the direction: the input header describes mouseWheel as positive away from the player. I considered taking "up"/"down" words instead, but a signed count is shorter and also expresses several notches at once. It also matches how the runtime accumulates gWheelSteps.

Plus and minus only need entries in the kKeys table, mapped to input::KEY_PLUS and input::KEY_MINUS. The triggers only need two more names appended to the pad name array. The order matters here: the array is indexed by PadButton, and the enum now places PAD_LEFTTRIGGER and PAD_RIGHTTRIGGER after PAD_DPRIGHT. The names must sit in the same positions, or "lefttrigger" would resolve to the wrong button. Because the array is sized by PAD_BUTTON_COUNT, a missing name would silently become a null pointer, so both must be added. The pad usage string should list the new names too. It gets long enough that I wrap it.

The executor that turns a parsed Command into input injection lives elsewhere. It probably needs a case for Op::WHEEL that calls input::injectMouseWheel with command.count. That still needs a look. A pad trigger from a script presumably goes through the ordinary pad button path rather than the half-travel threshold logic used for real axes.

Tests should pin down several things. "wheel -2" should parse as Op::WHEEL with count -2, and "pad lefttrigger" should give input::PAD_LEFTTRIGGER; both belong in the every-command test with the count bumped. "wheel", "wheel 0" and "wheel up" should each report "usage: wheel STEPS" on line 1. "plus" and "minus" should resolve to their key codes, 187 and 189.